The help lookup only ever checks the Dutch help folder, so an installed program can't find an English rules document. The wider effort is translating the game, with the Dutch `spelregels.pdf` for Dutch and the English `rules.pdf` for every other language. The rules lookup should find the installed rules for the active language. Dutch must keep working unchanged.

Right now `installedHelpDirectory` works out the installation prefix through `installationPrefix`. It returns empty when the program isn't in a bin or games folder. Otherwise it appends a fixed `/share/help/nl/kwintor`. The language is hard-coded, so a caller looking for the English rules has no way to ask for `share/help/en/kwintor`. `findRulesDocument` is also gaining a language, so it needs the help directory to follow that language.

I'll add a `language` parameter and put it into the path with `arg`. The prefix logic and the empty return for non-installed programs stay exactly as they are. In the header the parameter defaults to "nl", so existing callers keep the Dutch folder. A test should check that the default still gives `<prefix>/share/help/nl/kwintor` and that "en" gives the en folder under both a bin and a games prefix. It should also check that a program outside those folders still gets an empty result whatever the language. The header comment needs a note that `language` selects another folder.